The TeethPassRef test that compares one-thread output against multi-thread output re-runs its own binary with one thread. Under qemu user emulation that re-run fails, because /proc/<pid>/exe points at qemu and not at the test binary. The test should also work under emulation.

The test builds its child command line itself. It sets TQ_CORE_THREADS=1 and TQ_TEST_TEETH_DUMP, then runs "/proc/" + getpid() + "/exe" with a gtest filter for itself. On a native run this is the test binary. Under qemu-user, that path resolves to the emulator. The child then gets qemu's own arguments, and the byte comparison never happens. Other tests may respawn themselves the same way, so I would rather not patch this one call site.

I will put a helper in the shared test utilities, next to underEmulation. It reads /proc/self/exe for the binary's real path and puts the emulator in front when TQ_TEST_EMULATOR is set. The path goes in single quotes so that spaces in the build directory survive the shell. If readlink fails, the path is empty. That only matters on a failure, and the non-zero exit already shows up. The test should still pass natively, and under emulation once the runner exports TQ_TEST_EMULATOR. That export probably still needs adding to the runner.